The outpatient "pay by date" screens pass visits and charges around as loose JSON maps, or as variant maps, keyed by strings like "platOrderId", "resDate" and "payState". A misspelled key or a wrong nesting fails silently and yields an empty string, and each screen re-parses the same fields. The aim is for the charge list, the charge detail, the pay desk and the pay desk query to share typed visit and charge records. The tests that build these screens should construct those records too.

Today this test file sets up InterDiagnosisPaymentDetailViewController with setCostDic, and the list controller with setResDic. Both take brace-initialised string-keyed maps. The controllers then pull each field back out with ServiceValue::text on a QJsonObject. Elsewhere the other half of the work turns those setters into typed ones. The list's m_resDic becomes a VisitRecord with appointmentNumber, resDate, transactNo and patientId members. The detail's m_costDic becomes a ChargeRecord. It holds the visit-level fields (appointmentNumber, resDate, transactNo, patientId, payState) directly, and the per-charge fields (costTypeName, platOrderId, visitNo) under a nested charge member. The detail controller also forwards m_costDic to ChinaBankWebViewController as-is now, where before it went through toVariantMap. Once the setters change, the old map literals here no longer compile, so the fixtures must build records.

I am keeping the values exactly as they were: cost name 西药费, order D1, visit V1, appointment 8, the dates, T1, P9 and pay state 1. That way the flow tests still check the same behaviour and only the construction is new. The care point is putting each field in the right place. costTypeName, platOrderId and visitNo go inside charge, the rest sit at the top level, and that nesting has to match the real service data. The list fixture still passes the dashed date "2026-12-12" on purpose, because loadCharges normalises it with R::eightDigitDate. The pay desk test and the PayDeskQuery test need the same rewrite, and PayDeskQuery's argument expectations should come out unchanged.